The map-view overlay code and the map test files have drifted from the project's clang-format style. There are unsorted includes, misaligned table columns and lines longer than the column limit. The tests also each carry their own copies of the same mouse and keyboard helpers: cell centres, press, drag, release, hover, click and the show-and-activate step. These copies are starting to differ. I want the sources to come out of the formatter unchanged, and every map test to share one set of input helpers. Nothing the user sees should change.

The overlay painting file behaves correctly today. Its layout just doesn't match what the formatter produces. The two Qt includes are out of order: sorted case-sensitively, QPaintEvent comes before QPainter because 'E' sorts before 'e'. The first row of the HexCorners table isn't padded to line up with the second row's columns. Several statements run past the column limit: the dirty-rect computation in SetPreview, the visibility lambda in PaintMarks, and the RedrawEdited-area CellsImage signature in the mission view. Also, the two calls to the outline lambda that pass an inline lambda argument aren't in the form the formatter gives them.

I'll run the formatter and accept its output rather than hand-wrapping these lines. That way a later format run won't undo my choices, including the slightly odd form where the outline call's arguments drop onto their own line. Every edit in this file is whitespace or include order. The hexagon corner coordinates, the highlight and overlay colours, and the exposed-rect padding of 2 all stay the same, so painting is unaffected.

On the test side, the zoom test, the tools test and the clipboard fixture between them define CentreOf, mouse senders, Hover, Click, key helpers and a show-and-activate routine. The shared mouse helper header already has CentreOf, Mouse and Stroke, so the other helpers belong there too, and the tests switch to using-declarations. Two things need care. The clipboard fixture's Key set focus and then sent a keyClick, so the shared version has to keep that focus step, because the frame's shortcuts only see the key through the map. Its Rect helper built cell centres by hand as the cell origin plus 12. Going through the widget centre and back with WidgetToBitmap keeps it consistent with where the mouse events actually land. That difference probably matters at zoom levels other than 100%.

No test asserts on formatting itself. What I need to confirm is that the existing overlay, zoom, tools and clipboard tests still pass with the shared helpers. The zoom test's right-click on the terrain selector and the selection count in the status panel are the main checks. A clean formatter check over the touched files is the final confirmation.